The number-parsing and machine-code text helpers live in the GUI app layer. The command-line tool still reaches into that layer to parse hex addresses, byte counts and byte formats. It also keeps its own whitespace trimmer. These text helpers should be shared, UI-free code that both front ends depend on in the same way.

The app command that sets the base address asks the user for text. It trims the answer with trimBothEnds, resets the base when the text is empty, and otherwise parses it with parseHexAddress. It reports kMsgBadBase when parsing fails. Both helpers come from app/number_text.h and app/machine_code_text.h in the app namespace. The CLI pulls app/number_text.h for --base, --offset, --length and --fit. It uses app::ByteFormat for --format and --from, and it defines a private trimmed() built on std::isspace. That coupling is backwards: a CLI shouldn't depend on GUI app code.

I am moving number_text, machine_code_text and byte_formats into core, under the kovrel::core namespace. Character trimming gets one shared home that both number_text and the CLI include, so the local trimmers go away. In this file that only means switching the includes and qualifying core::trimBothEnds and core::parseHexAddress. The behaviour stays as it is: blank input clears the base, and bad input shows the same message. assembleLine's return type becomes core::Bytes. The fuzz round-trip checks should move to core::parseHexAddress and core::parseCount and keep passing unchanged. One thing to watch: the CLI trimmer used isspace, while trimBlanks in number_text only strips spaces and tabs, so newline handling around --from text needs a look.